Listing a cloud folder reads its entries one by one after a metadata request. If another thread makes a request partway through, the stored answer is replaced and the listing returns a mix of two answers. Callers need a way to get a folder's full listing as one consistent whole.

Right now a listing is a metadata request followed by repeated ReadItem calls. Each ReadItem returns the next entry of the last metadata answer, and the Path comes back empty when there are none left. The request lock is probably held only for the length of the request itself. So between the caller's reads, another thread can run ItemInfo or a metadata call and overwrite the stored answer, and the listing then carries on through the wrong folder. The fix is to do the request and the whole read loop while one RequestGuard is held. I will add a MetadataItems method for this. It returns every entry as a vector. I prefer it to exposing the lock to callers, who would forget to take it.

The vector is cleared first, so a failure never leaves stale entries in it. If the guard is not owned, the method returns errSharingViolation, the same as DownloadFile. A nonzero result from metadata is passed straight back. The loop stops at the first item with an empty Path. I also need to include <vector> in the header. Callers that still loop over ReadItem will need a look and should probably switch to the new method. A test should list a folder with several entries and check that the count and the paths match. It should also check that a request error returns the error code and leaves the vector empty.